The clip list can only be scrolled by dragging its thumb. Turning the mouse wheel over the rows or the scroll bar does nothing, and Page Up, Page Down, Home and End are ignored. Users expect the list to scroll like any desktop list, with the thumb staying in step. The pop-up menu also picks up the skin's look instead of the desktop's, and the form's column headers should line up with the row columns.

Today the only way to scroll is through ThumbTop and SetThumbTop. The list's top is worked out from the thumb's pixel position by listscroll::ListTop. Those pixel steps do not map evenly onto rows, so the wheel and the keys should not move the thumb and let the list follow. I will drive the list by rows instead. ScrollToRow clamps the first row with ClampedFirstRow, so the list never scrolls past its last row, and End can simply ask for rowCount. It puts the thumb at ThumbTopForFirstRow, then places the list at minus the row height times that row. FirstShownRow reads the current row back from the list's y.

For the wheel, one notch of 120 eighths moves three rows. Fine-grained wheels send smaller deltas, so I keep the leftover in wheelEighths_ and scroll only whole notches. Wheel events over a row or over Panel_Bar probably do not reach the panel on their own, so I install the panel as an event filter on each connected row and on Panel_Bar, and also override wheelEvent for the panel itself. The keys need focus, so the panel takes ClickFocus.

The pop-up menu gets no parent, which keeps the skin's styling off it. A unique_ptr then owns it. Column headers are placed from the row column layout after the controls are adopted.

A test should use more than nine rows (twenty-one, say) and check wheel steps, clamping past the end, the wheel over the bar, and each paging key. At every step it should check the list's y, FirstShownRow, and that the thumb maps back to the same row.